Two tests each build a 44-byte PCM WAV header by hand, one field at a time. One is the loudness test that claims a half-hour file, the other is the fuzz test that claims a 4 GB data chunk. The two copies can drift apart, and the arithmetic in them is easy to get wrong. Building a header with chosen size claims should happen in one shared place that both tests use, so each test states only what it claims.

The loudness test ALongFileDoesNotHoldUpNewFiles writes a RIFF/WAVE header for 2 channels at 48000 Hz, 16-bit, into a MemoryOutputStream. It computes the byte rate and block align by hand, claims 36 + dataBytes for the RIFF size and dataBytes for the data chunk, and then grows the file with resize_file. The fuzz test does the same for its widest case, passing -1 and -16 as the size fields. The fuzz helpers already provide builders such as riffChunk and wavWithChunks. A shared header builder belongs there, taking channels, rate, bits and two uint32 claims, and it derives frame bytes as channels * bits / 8.

Taking the claims as juce::uint32 lets the fuzz test write 0xffffffff and 0xfffffff0 directly instead of negative ints. The loudness test casts its int64 sums to uint32. For 1800 s of 48 kHz stereo 16-bit, dataBytes is 345,600,000 bytes, which fits in 32 bits. The helper returns a MemoryBlock, so the loudness test uses getSize() rather than getDataSize(). The file must still be 44 + dataBytes long after the resize, and the test's existing assertions should pass unchanged.